A folder's image bookkeeping goes wrong when it changes while the signature search is running. If a file is forgotten (deleted, moved away) while the search is still decoding it, its signature and duplicate pairs reappear afterwards. A file that is already queued or signed can be queued a second time. Pairs can name a file together with itself, or with a file forgotten during the task. A file that merely could not be read gets treated as permanently untreatable. Closing a folder should discard whatever the search is still working on for it. The destination's lists should stay consistent with what is actually on disk.

Today `AjouteATraiter` appends to `ATraiter` without looking anywhere else, so a file that is already queued, signed or marked untreatable can be queued again and signed twice. `Oublie` removes the signatures, the pairs naming the file, its queue entry, its name bytes and its untreatable mark. It knows nothing about a file that `PrendSuivant` has already handed to the search. When that search later calls `AjouteSignature` or `AjouteIntraitable`, the forgotten file comes back with its pairs. `OublieImages` is also narrower than `Oublie`: it only drops signatures and pairs.

The root cause is that a file in the search's hands is in no list, so nothing can cancel it. I want to track taken files explicitly. A plain set of cancelled names is not enough. A file can be forgotten, then queued again, then taken again before its first answer arrives, and a set could not tell the stale answer from the fresh one. So I keep two counts per file: `enVol` for how many times it was taken, and `annules` for how many of those were cancelled. Because answers for one file arrive in the order it was taken, the cancelled takings are always the first ones. `Solde` decides each answer under the same lock that cancels, so it cannot race with `Oublie`. `AjouteSignature`, `AjouteIntraitable` and a new `AjouteInaccessible` return false when the answer is dropped. `Connu` treats a file as known if it is in any list, or in flight and not cancelled, and `AjouteATraiter` refuses known files. For the byte path, I decode into a scratch hash first and merge into `octetsDesNoms` only when the file is actually queued. That way a known file's stored bytes are never overwritten.

Pairs raise a second problem. The task builds its comparison set from signatures copied when it starts. A file forgotten mid-task is still in that copy, so new signatures could pair with it. `CommenceTache` starts recording `oubliesPendantLaTache`, and `OublieSousVerrou` adds to it. `AjouteSignature` skips any line naming one of those files, a line pairing a file with itself, and a line that already exists. A file that is signed again leaves that set. I am also adding a self-skip in `Compare`, which probably makes the destination-side check a backstop.

Unreadable files need their own path. The decoder will report whether the file is gone. A gone file is dropped. One that exists but cannot be read goes to `misDeCote` and is requeued at the end of the queue on the next `CommenceTache`, instead of being branded untreatable forever. Untreatable images now carry a `TEtatFichier` taken before the read, with an empty default, so the store can record the file's size and modification time. `FichiersConnus` has to include in-flight and set-aside files.

`Ferme` calls `AnnuleEnVol` under the lock, so every pending answer for a closed folder is dropped, and `PrendSuivant` gives nothing once the folder is closed. `OublieImages` now routes through the same `OublieSousVerrou` as `Oublie`, so both forget every trace of a file. The task has to call `CommenceTache` after it builds its comparison set, and it has to route inaccessible results through the new entry point.

Tests should pin down the following behaviour. Forgetting a taken file makes its `AjouteSignature` return false and leaves no signature behind. If a file is forgotten, queued and taken again, the first answer is dropped and the second is kept. Queuing a signed or in-flight file does nothing. An inaccessible file that is gone disappears, and one that is not gone reappears at the end of the queue only after `CommenceTache`. Pairs with a file forgotten during the task, and pairs of a file with itself, are never added. After `Ferme`, outstanding answers return false.